The tunnel carries datagrams but keeps no account of them. Nobody can tell how much a relay forwarded to the server or sent back to its client, and when a client's datagram goes nowhere (the server's address is still unknown, a trial exceeds its per-second forward limit, or a datagram is too long to carry) it vanishes silently or leaves only a log line. I want each relay to count its traffic both ways, in datagrams and bytes, and the tunnel to count dropped datagrams by cause. That way operators can see the load and find out why clients are not being served.

Right now `TClient::Forward` just returns when `trialForwards_` reaches `TAdmission::kTrialForwardsPerSecond`. If the upstream socket isn't connected and `ConnectUpstream` fails, the datagram is dropped. The comment says the failure was already reported, but nothing records the drop. `HandleReply` sends to the client without keeping a record. The upstream socket's `OnError` only passes messages to `LogSocketError`, so an oversized datagram ends up as a repeated log entry and never becomes a figure anyone can read.

Traffic and drops need different owners. Traffic belongs to a relay, so each `TClient` gets its own `TRelayCounts Counts` that the tunnel can add up. Drops are about the tunnel as a whole, and a relay can be destroyed long before anyone reads them. So the client doesn't keep its own drop count. It takes a reference to the tunnel's `TTunnelCounts` through the constructor, as it already does with `serverAddress_` and `replySocket_`, and writes into that. The server passes its `counts_` from `MakeRelay`. I declare the new member right after `context_` so the initializer order matches. I considered sending drops back through a callback, the way `onOpenFailure` does, but a plain counter is cheaper on the forwarding path and reads more simply.

ToServer gets counted only after the drop checks, immediately before `SendBuffer`. A datagram is then either carried or dropped for a named reason, never both. The one exception: `SendBuffer` can itself fail with `kMessageTooLong`, which goes through `OnError`, so that datagram would show up in ToServer and in TooLong. I'll check whether the error fires synchronously before I decide whether that overlap matters. The `OnError` handler is only installed once the socket has opened, and that still holds.

For query replies, ToClient counts `queryReply_.size()` after `RewriteQueryReply`, because the rewritten bytes are what leave the socket. When `replySocket_` is null the function returns before counting anything, which is correct since nothing was sent. TooLong has to be counted on the tunnel's own listening sockets too, and the server, not the relay, has to count refusals, trials made and relays answered. That work happens in the server file alongside this one. The tunnel also needs a `Traffic()` that sums its relays, and it probably has to keep the totals of closed relays so they aren't lost.

Tests should pin the exact numbers. The existing two-client relay test can check ToServer and ToClient datagram and byte totals. The trial test sends ten datagrams to a server that never answers. There I expect `TrialLimit` drops to equal ten minus `kTrialForwardsPerSecond`, ToServer datagrams to equal the limit plus one, and byte counts to match the payloads. The same test should check that `TrialsMade` is one, `RelaysAnswered` is zero, and one relay closed as unanswered.